The C++ sources in this project do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and wrapped calls are inconsistent. The whole codebase, tests and benchmarks included, should be brought to one consistent style so that later changes show only real edits.

In this test helper, the WorkingFolder class has its public and private labels at column zero. Its table method is a single line long enough to exceed the width the rest of the tree is being held to. The other files show the same drift. There are flush access specifiers in the month-search fixture and in the benchmark classes, over-long monthSearch and QStringLiteral calls, and uneven trailing-comment spacing.

I'm applying one formatter configuration across the tree rather than touching files by hand. That way the results stay reproducible and cannot drift again, probably with a format file the build or editor picks up. The changes must be whitespace and line breaks only. WorkingFolder still switches the current directory in its constructor, restores it in its destructor, and writes KTABLE.DAT the same way. The existing tests should pass unchanged, and that is the check.